The screenshot tour of the main window needs to keep working now that the tag lists (ListView_EPC and the 6B list) are plain tree views backed by a model, not item widgets. Today the tour looks the Gen-2 list up as a QTreeWidget and reads its items, and that no longer matches the widget. It should wait on and open the context menu for the lists as they really are.

The tour's `listed` helper fetches the list with `ctl<QTreeWidget>`, checks `topLevelItemCount()` against the wanted row count, and parses each row's times column from `topLevelItem(i)->text(timesColumn)`. `gen2Page` also passes the same QTreeWidget lookup to `contextMenu`. The tag lists have moved to a QTreeView over a model, probably a TagListModel as the list-export code suggests. Once that happens, the QTreeWidget cast fails and the tour either stalls in `runUntil` or never gets to the menu shot. I will read through the generic QAbstractItemModel interface: `model()->rowCount()` and `index(i, timesColumn).data().toInt()`. Casting to the concrete model type is not needed, and the generic reads keep the helper usable for either list. The layout test and the window-side harness are moving the same way.

The include changes to QTreeView, and `contextMenu` gets the view. It presumably accepts any QWidget or view, which needs a look. One edge case: the list may repaint on a timer, so the model can lag behind the reader. `runUntil` keeps polling, which should absorb that. The times column has to stay a plain integer in the display role for `toInt` to work. The tour's own check stays the same: 3 rows, each seen at least 3 times.